Gamepad input does not go through the same path as the rest of the game's input. Today a joystick event directly changes the pad state, or it fakes a Space or F1 key press for Start and Back. Because of that, online play and replays cannot see or reproduce pad input the way they handle keys. Pad events should come out as ordinary game input events. The shell should record them, forward them and apply them like keyboard input.

Right now padEvent takes an SDL joystick event and acts on it straight away. It calls padAxis for axis motion and padHat for hat 0. For a Start or Back press it calls keyDown with SDLK_SPACE or SDLK_F1. The side effects happen inside the SDL layer, so the caller never gets a value it could queue, send over the network or replay. The online code already reasons about pad events in terms of InputEvent: friendMay checks e.pad and InputKind::PadButton. So the SDL layer should translate events and nothing more. padInput will return an optional InputEvent, with nullopt for anything irrelevant. The shell's event() then hands that value to applyInput together with key events. I considered keeping padEvent and adding a second hook, but two paths would drift apart.

The bounds checks move up front. Axes are accepted only when which < kPadCount and axis < 2. Hats are accepted only when which < kPadCount and hat is 0. Buttons already checked which < kPadCount. Start and Back map to kPadButtonStart and kPadButtonBack instead of key codes. This no longer needs core/controls.h, and kPadCount now comes from the input header. Tests should pin down several cases. An axis event on pad 2 or on axis 2 gives nothing. Hat 1 gives nothing. The axis value passes through unchanged. A button that is neither Start nor Back gives nullopt.